When a cross-section has active initial strains (Vordehnung), for example warping planes of opposite sign on the two flanges, the limit-state calculation can report a result whose fourth, bimoment-like component F4 does not match the target. It can also report a limit state for a four-component target that has none. It should match all four components, or fail when no limit state exists.

Calc_Masque_Grenzzustand_Scaled runs a first stage and then, unless the mode has MASQUE_GZ_NUR_DIREKT or MASQUE_GZ_OHNE_BEREICH set, a stage-2 strain-domain solve through _Solve_Masque_Dehnungsbereich. The planes in that solve carry no initial-strain factor, and it matches only (N, My, Mz). With initial strains active, the fourth component F4 depends on the plane as well. Stage 2 can therefore hand back a state whose F4 misses the target, or "succeed" for a target like (0, 0, 1, 5) where F4 is tied to F1 and F2 and cannot be reached.

Teaching stage 2 about F4 and initial strains would be a deeper rewrite. The smaller fix is to skip stage 2 whenever Masque_Uses_Vordehnung(mask) is true. The rest of the search, probably the direct stage, then has to supply the answer. I'll explain this in the comment. I'll add two tests. One is an I-section with flange strain planes ±20: random 4-component targets must give F parallel to T within 1e-4, with lambda > 0 and verhaeltnis near 1. The other is the unreachable target, which must return 0.